When the advanced search lists candidate copies of the MFT, each entry shows only a label and a byte position. The user cannot tell the small MFT mirror from a live MFT with thousands of records, or a near-empty copy from a full one, without trying each scan in turn. Each candidate should show how many records it holds, as the FAT and exFAT candidate lists will for clusters in use.

Today ntfs::findCandidates fills out.positions with pairs of "MFT_ENTRY:%u" and the offset from mftCandidates. It decodes the boot sector only later, to add the volume's own cluster size to the choices. I want a third field on each position giving what the copy holds. The shared helpers in CopyContents already do the work the FAT and exFAT paths use. fs::countRecords walks forward from an offset, counting records that carry the "FILE" magic, and fs::copyCountText turns the count into text. Reusing them keeps the wording and the read cap the same across file systems, so I won't write an NTFS-only walker.

countRecords needs a record size. I move decodeBootSector above the loop and take b.recordBytes when the boot sector is valid and the value is at least 512, and 1024 otherwise. A damaged boot sector is the normal case here, so the fallback matters. countRecords gives back an empty count when the record size does not divide its piece size evenly, so an odd value probably yields empty text and not a wrong number. The cluster-choice code below keeps using the same b. A test should check that a mirror-sized copy counts few records and a full MFT many, both with and without a valid boot sector.